The test-case table in the ComputeTrendVote majority test packs several cases onto each line, unevenly aligned. That makes it hard to read and awkward to change or review. Put one case per line, with no change to the test's meaning.

Right now the `cases` array in the MajorityOfTheConsideredCharts test crams three entries per row, with padding that only partly lines them up. The last case, `{Word({U, D, N}), 0, 0}`, already sits alone on its own line. This layout looks like a formatter's bin-packing output. Adding or changing one case shifts its neighbours and clutters any review of the table. Each entry is a word of trend symbols, a considered count and an expected vote, and these read best as one row each.

I'll split every entry onto its own line and keep the existing order and values exactly, so the loop over `cases` checks the same ten expectations as before. I won't reorder or regroup the cases by outcome, because that would be a content change disguised as formatting. There's no new behaviour to test; the existing assertions stay as they are. It's probably worth checking whether the project's formatter config would pack the entries again, since the existing trailing comma has not kept them one per line.